Reading a score list costs more than it should. Every field of the score file is copied into a fresh string before it is parsed as a number, and the file's path is built as a filesystem path only to be turned back into a string. Score files can be large, so reading them should do less work per field. Numbers, line counts, error messages and the path that gets opened must all stay exactly as they are today.

Today `ScoreFileReader` takes an `fs::path` and calls `path.string()` to open the file. `ReadScoreField` calls `reader_.ReadField()`, which returns a `FieldRead` that owns a `std::string` for each field. `ReadScoreList` builds the path with `InFolder(folder, scoreFilePath)`, probably an `fs::path` join. I plan to give the reader a `ReadFieldView` that returns a `string_view` into its buffer. It copies only when a field spans more than one fill, keeping the part from earlier fills in a spill string. `ReadScoreField` turns the field into a number at once, so a view that lasts only until the next read is enough. I still need to confirm that no branch of its switch keeps `field.text` past the next call. The path becomes a plain string join through `PathInFolder(folder.native(), …)`. I should check that `native()` is a narrow string on every platform we build for.

The risky part is the buffer refill. The reader looks past the field for the rest of the field, for the LF of a CR LF, or for what follows a closing quote, and any of these can trigger a refill that moves the bytes under the view. A test should place each kind of field, including an empty one, at every offset near `BufferSize`. It should check the text, that `Line()` equals the count of skipped lines plus 2, and that the next field still reads correctly. For the path, a test should compare `PathInFolder` with `fs::path(folder) / path` for an empty folder, a trailing slash, a root folder, an absolute file path, an empty file name, doubled slashes and dot segments.